The command-line tool can only talk to a device through a local serial port. Many installations put the device behind a serial-to-network server, reached over raw TCP, RFC 2217 or Modbus TCP. Today the tool cannot reach those devices at all. The port name should also accept such a network address, and everything else should work the same: requests, retries, reply pairing and port-failure reports. Opening a network port takes time, so it must not block. Tries need to allow for the round trip. If the server runs the line at a different speed than the one asked for, the user should be told.

Link owns a QSerialPort by value. open() sets the name, opens it, sets 8N1 with no flow control and the baud, and returns false with an OpenFailure and error text. Link wires readyRead, errorOccurred and bytesWritten in its constructor. None of this can carry a TCP or RFC 2217 connection. A network open is asynchronous, so a boolean return cannot express it. I will put the port behind a Transport pointer, created per name by createTransport when open() runs, and drop the QSerialPort include. The signal connections move into open(), since the object is new each time. The old one is closed and deleted first.

open() becomes callback-based through an Opened function that receives a null TransportError on success. The Opening result decides the path. Open calls done at once, which keeps the serial path synchronous for callers. Pending stores done in m_opened until the transport's opened signal fires. Failed passes the transport's error. close() clears m_opened so a late connect cannot call back into a caller that has moved on.

onError now takes a TransportError, with a portFailed helper beside it. m_lost remembers a failure that arrives while no request is out, so the next exchange can report it rather than hang. That still needs wiring in exchange(). setBaud goes through setLineSpeed. When the transport confirms a different speed, Link emits speedReplaced(chosen, actual). setExtraWaitMs lets the runner add the network's share to each try's turnaround. The runner sets it from roundTripMs when the scheme isn't serial and -t wasn't given. open() resets it to 0.

Callers must change too. Runner::openPort takes a continuation. Fail messages use the transport's own error text. The GUI's serial-only hang-up polling gives way to transport errors. Tests should pin down several things:
- a serial open still calls done synchronously;
- a pending open calls done exactly once, or never after close();
- a failure while idle surfaces on the next exchange;
- a confirmed speed other than the one set emits speedReplaced.